In the fractal viewer window, zooming is done only by discrete gestures: each zoom stores a new view and starts a fresh render. Users want a continuous "live" zoom: holding Ctrl with the left mouse button should keep zooming in toward the cursor while the button stays down, and adding Shift should zoom out. This makes exploring the picture fluid instead of step by step.

Right now the viewer widget sends mouse input through QVViewerGesture and Act. On a zoom it stores the new view, refreshes the parameter frame and starts a new render, which generation_ tracks. Nothing keeps zooming while the button is held. I want the continuous behaviour kept in its own helper, a QVLiveZoom member, rather than stretching the gesture state machine. The gesture code deals with one-shot actions, whereas a live zoom needs elapsed time to set the zoom rate. So I add a QElapsedTimer clock_ and a private LiveZoomMouse that the mouse handlers call before the gesture code. It returns true when the live zoom takes the event, on press, move and release alike. The Ctrl/Shift checks on press probably belong there too, and the Shift case decides the direction.

Pacing needs care. If a new frame started on every mouse move or timer tick, renders would pile up and each would cancel the last. So pictureArrived_ records whether the latest render's picture has reached the canvas, and NextLiveFrame only starts the next frame after that. It renders every frame exact, with no previews. The mouse handlers and the canvas-delivery path need wiring in the source file. Tests should pin that a Ctrl press starts zooming in and Ctrl+Shift zooms out, that a plain press still goes to the gesture path, and that release ends the live zoom.